Range selection should take in a piece only when more than half of its pixels fall inside the box spanned by the anchor and target pieces. The tests never check the exact boundary. A piece with exactly half its pixels inside must stay out, and one just over half must come in. This stops an off-by-one slipping in unnoticed.

The existing range checks in RangeRectanglePointAndMasks use the twelve-piece table `t`. None of its pieces seems to sit right on the half-coverage line, so a `>=` in place of `>` in `qwsel::PiecesInRange` would probably still pass. I want a small dedicated table, `h`, whose geometry puts one piece exactly on the boundary and one just past it. Reusing `t` would mean re-deriving its pixel counts, which is harder to read.

I add pieces 0 and 1 as two adjacent 10 x 10 squares, so the box between them is 0..20 x 0..10. Pieces 2 and 3 are 20 x 10 strips starting at rows 5 and 4. Every pixel is opaque via an always-true mask, so coverage is plain area. Piece 2 has 100 of 200 pixels inside, which is exactly half and not more, so it must be left out. Piece 3 has 120, so it is taken. The anchor pieces themselves are taken. The expected set is {0, 1, 3}. A comment states the arithmetic so a future reader can check it without redrawing the layout.